Yang–Zhang volatility, like other rolling-sum indicators, can get stuck returning NaN. Once a bar with a non-finite Rogers–Satchell term passes through the window, the running sum stays poisoned even after that bar has left. Output should recover once the window holds only finite values.

In YangZhangVolatility::step I keep rs_sum_ as a running sum. When the window is full, I subtract the front entry's rs before pushing the new Terms, and then I add t.rs. That works for finite values. But if an infinity ever enters, subtracting it later gives inf − inf = NaN, and NaN never leaves the sum. So every later output is wrong even when the window is clean again. The overnight_ and open_close_ accumulators have their own remove and recenter paths, and I'm leaving those alone.

I could re-sum on every step, but that costs O(window) each bar. Instead I only re-sum when the evicted old.rs is not finite. I note that as a flag before the push, and after adding t.rs I recompute over window_ with the ring_sum helper, projecting x.rs. The recompute has to happen after the push, so it covers exactly what the window holds now. AverageDailyRange and ChoppinessIndex get the same treatment. A test should feed one bar with an infinite range, then enough finite bars to push it out, and check that the output is finite and matches a fresh computation.